Several test fixtures repeat the same setup for the application under test. Each stages the templates into a temporary directory, builds an `Aplicacion` against a scripted UI with comma decimals, and sometimes clears the captured messages. This duplication lets fixtures drift apart. The preview tests should share one common fixture instead of carrying their own copy.

Right now `PreviewTest` owns a `TempDir`, a `ScriptedUi` and an `std::optional<Aplicacion>`. Its `SetUp` calls `stageTemplates` on the temp path, emplaces the app with a UI factory that returns the scripted UI and an `Entorno` using `NumberFormat::withDecimal(',')`, wires the recording canvas into the three preview forms, and finally clears `ui.messages`. The WebMap and parcel-grouping fixtures carry nearly identical boilerplate. I'll derive `PreviewTest` from the shared `ProgramaTest` in `support/app_fixture.hpp`, drop the three members, and call `ProgramaTest::SetUp()` first. After that it keeps the `FParcelgen`/`FVPrev` pointers and sets `IDibujo` on `FVPrev`, `FVPrevMulti` and `FVPrevTotal`.

One subtlety is ordering. The local `ui.messages.clear()` goes away, so I need to check that the base `SetUp` clears messages itself. Otherwise, startup messages would leak into assertions that compare against `kCerrado`. The members must also remain accessible (protected) under the same names `dir`, `ui` and `app`, because the test bodies use them. Existing preview tests passing unchanged is the check.